When the dating pass plans pictures ahead, each plan still formats its log lines: the directory line, the shifted-before line and the outcome line. PlanAhead passes an empty last directory, so every such plan builds a directory line that means nothing. None of these lines are written from an ahead plan, because the lines come from the plan made at the picture's own turn. The cost is wasted formatting for every picture in a batch. Ahead plans should decide exactly as before and carry no lines, and the "renamed" line should not be formatted twice when a plan already holds it.

Today PlanPicture always fills in the plan's text. If the picture's directory differs from `lastDirectory`, it builds `directoryLine`. If `shiftedBefore` is set, it builds `shiftedBeforeLine`. Each outcome also sets `plan.line`: Unreadable, NoExif, BadDate, Refused via kExistsLine, and Dated via kRenamedLine. PlanAhead calls it with `std::string()` as the last directory, so the directory comparison almost always differs and a directory line gets formatted for nearly every picture planned ahead. Those lines are never used. Separately, MakeRenameAndTime formats kRenamedLine again from `plan.fileName` and `plan.newName`, even though the plan may already hold that exact line built with the same `now`.

I want a switch that leaves the decision untouched and only skips the formatting. I'll add a trailing `bool lines` that defaults to true in the declaration, so existing callers and tests keep their behaviour. PlanAhead will pass false. I considered splitting PlanPicture into a deciding function and a separate line-writing function. That would mean threading the intermediate values, such as `scanned`, `fileName` and `newName`, between them, which is a larger change for little gain. Clearing the lines after the call would leave the wasted work in place. The flag is the smallest change that keeps one source of truth for the decision.

Every format call must become conditional without moving anything else. The early returns for Unreadable, NoExif and BadDate must still set `plan.outcome`. The Refused branch must still set `datedUnsuccessfully = 1`. The Dated branch must still set `plan.time` when `IsValidCalendarTime(taken)` holds, and `rename` and `shift` must be computed the same way. The directory line's root case, where "/" is shown as "", only matters when lines are on. The PassEnds branch in PlanAhead doesn't depend on any of the lines.

In MakeRenameAndTime I'll reuse `plan.line` when the plan's outcome is Dated and the line is non-empty, and otherwise fall back to formatting kRenamedLine as now. The fallback covers a plan made without lines. The header comment should also explain that without `lines` the plan's lines stay empty, and why. I still need to check whether other callers of PlanPicture rely on the lines from an ahead plan; probably none do, since the lines come from the plan made at the picture's turn.

For the test, I'll extend the table-driven APicturePlan test. For every row, it will build a second plan with `lines` false, using `std::nullopt` for `shiftedBefore`. That plan must match the normal plan's `outcome`, `rename`, `time` and `shift`. It must also have an empty `line` and no `directoryLine` or `shiftedBeforeLine`. That pins down that turning lines off changes text only, never the decision.